The sensitivity study's cross-check compares each analytic derivative with a four-point central difference, and the difference always uses a step of 0.001·|p| (or 1e-4 for a zero parameter). When the observed voltage has a pole close to the parameter's value, the truncation of that difference is no longer small. It can then reach the check's tolerance and report a false mismatch for a correct derivative. The difference should use a step at which its truncation stays negligible, and should only do the costly refinement at the precision the report actually asks for.

Today `central_difference` takes the step from its caller. It solves four perturbed networks and combines their observed voltages with weights 1, 8, 8, 1. It carries the rounding of the four solves into a `noise` bound. Where that bound leaves fewer than 12 digits, shows zero, or a solve's rounding is not at its scale, it also refines the four solutions from the values as typed, eagerly. The result is a plain struct. Nothing in it looks at truncation: the step is assumed small enough.

For a linear network that assumption can be checked exactly. The observed voltage is a ratio of two degree-one polynomials in any one parameter. With t = h/(p − pole), the four-point difference is D·(1 − 4t⁴/((1 − t²)(1 − 4t²))). The three-point differences over h and 2h are D/(1 − t²) and D/(1 − 4t²). The four points I already solve therefore give t². From t² I know how far F sits from D. If that truncation reaches a hundredth of the cross-check's tolerance, I choose a step that leaves it below 4e-12 of the difference and solve again. I considered always using a much smaller step, but that inflates the rounding term, which scales like 1/h. I also considered Richardson extrapolation, but it assumes a power series, and the exact rational form is available. I read t² only where the two three-point differences stand clear of their rounding. Otherwise the estimate is noise and I keep `difference_step`.

Refinement becomes lazy. I turn `Difference` into a class. The constructor picks the step and solves the points. An `at(Level)` method returns the value within its rounding bound, or from the refined solutions, together with the scale it is zero on. It also flags `undecided` at the rounding level when a point's rounding is not at its scale, and `exact` when no rounding reaches it. An operating point's solution probably keeps its network by reference, as the port and sensitivity results now do. So I hold the four perturbed networks behind `unique_ptr`, which keeps `Difference` movable so the sensitivity rows can store it in an optional.

Edge cases. A capacitance or inductance in a DC analysis does not enter the equations. Its four solutions are identical doubles and the difference is exactly zero, so I solve once at `difference_step` and skip the step search; `at` reports it exact. A zero parameter keeps the 1e-4 step as the starting point. The pole estimate must not run away when t² comes out near 1 or 1/4, where the three-point formulas blow up. I need to treat those as needing a much smaller step rather than divide through.

Elsewhere, the sensitivity study has to construct the difference itself instead of passing a step. It also has to read `step()`, `worst()` and `estimate()` through accessors, and ask `at` for the level it reports. Its row changes to hold the derivative as a solution and the difference as an optional. `CrossCheck` keeps its definition; only its comment stops saying "as shown". The new header includes `showing.hpp` for `Level` and `Wide`. I should check every other caller of `central_difference`.

A test should build a network whose observed voltage has a pole near the parameter, so that 0.001·|p| gives t large enough to matter. It should assert that the chosen step is smaller than `difference_step` and that the cross-check passes for the correct derivative. A second case should pin the far-pole case to the default step unchanged. A third should pin a DC capacitor to an exact zero difference.